The fixed-pitch summary report always writes decimal commas, even when the user's locale or setting calls for a different decimal separator. The report, like the other text outputs, should honour the chosen decimal separator and stay aligned on it.

Today summaryReportLines takes the store, the rows, the digit count and the set count. It hands the rows to summaryListing, which probably hard-codes the comma, since the header comment promises "decimal commas aligned". The calculation paths have the same habit: calculate and calculateFile format weights and Z values with a literal ',' when they call formatGeneral7. The dialogue already has a decimalSeparator() that it uses for stepping Z up. So the separator is a setting that exists, and the report simply ignores it.

I want to pass the separator in as a char parameter rather than read a global inside the report. That keeps the function pure and easy to test, and it matches how formatGeneral7 and stepZUp already take it. The declaration, the comment and the definition all change. summaryListing also has to accept the separator and use it for both formatting and column alignment. Every caller then has to supply one: calculateFile in the command-line tool (which gets it through runPondoCalc), and probably the dialogue's own summary view, which still needs a look. The title line and heading are not affected. A test should render the same rows with ',' and with '.' and check two things: the numbers use the chosen character, and the columns stay aligned on it in both cases.